After a conversion run, nothing reports what the program covered: the rotation range, the X and Z ranges, the surface radius and circumference, and the running time. Users want these figures after every run, in the window and on the command line, to check a job before cutting it.

Today ConvertInput appends G94 near its end when inverse time is still active. It writes the running time into the header and adds the inverse-time note if needed, but none of the covered ranges reach the conversion result. The straight-move code will note reached positions into the figures it keeps in ConversionState. So at the end of ConvertInput I copy state.figures into out.figures. I also fill in what only the state knows: outputAxisZ, the surface radius as inputSurfaceZ minus inputAxisZ, and runningTime. Derived values such as the smallest radius and circumference stay computed on TRunFigures, so there is no second copy to drift.

In WrapRun I call host.ShowFigures with out.figures after the final status and before the window repaint. It is a virtual with an empty default, so hosts that don't care need no change. A test should check that the surface radius and running time on out.figures match the state at the end of a run. It should also check that ShowFigures is called once per run that reaches this point, including when unknown codes clear the errors.